The BatchGROVA menus show the same key for two different commands: Ctrl+S is on both Save Batch Processing and Snag Coefficients, and Ctrl+O is on both Open and Format Custom Table. Each key the menus show should belong to exactly one command, and a test should be able to catch it when one doesn't.

The key tables give the view's keys priority whenever a view has the focus, so a key in both tables reaches a different command depending on where the focus is. The menu texts then promise one command and deliver another. Ctrl+S and Ctrl+A are the view's keys for the snag coefficients and the retention page, and the view has them whenever a batch is open. So Save and Save As lose their keys, and Ctrl+S leaves the frame table. Ctrl+O stays with Open because Open matters with or without a batch, so the custom table's format loses its key. The tests that expect Ctrl+S to save elsewhere in the frame have to flip to expect the document to stay dirty. I'll also add a check that Ctrl+O in the view opens the file dialog.

To keep this from drifting back, I'm declaring a testing helper in this header. It takes a QMenuBar and lists each key that more than one command shows, formatted as "key: text | text". It walks submenus and skips separators. It reads keys both from the action's shortcuts and from the text after a tab. Items that share a command id count as one command, so duplicated menu entries aren't flagged. The frame test then pins that this list is empty.